When a page file is opened through a symbolic link and then rewritten (for example after deleting a page), the rewrite should leave the link in place. The shortened pages should land in the file the link points to, just as a copy over the link would. The file that stays open afterwards should be that same target file, so later writes reach it.

The rewrite's WriteNewFile sets pagePath_ from files_.PathOf(fileNumber_), which is the name as opened. If that name is a symbolic link such as LINK.DAT, the new file is built next to it and then put in place under that name. That probably turns the link into a plain file, and the real Real/Pages.dat keeps its old pages. The fix is to resolve the name before writing. I'll add RealPath to the FileSystem interface: the host version uses ::realpath, and FaultyFileSystem gets a RealPath op so faults can be scripted. WriteNewFile will then ask a new PagePath helper for the path. I won't trust the resolved path blindly. It is used only if realpath succeeds, a Stat of the result works, and its device and inode match the open file's status. Otherwise the name as opened is used, so a failed resolve or a link that has since been swapped falls back to the current behaviour. The status is taken first inside the try, so failures still map to the page file's error.

The test makes Real/Pages.dat with five pages, links LINK.DAT to it, opens through the link and deletes page 2. It checks that LINK.DAT is still a link, that the target holds pages 1, 3, 4, 5, that no stray files are left in either directory, and that a record written afterwards through the file number lands in the target.